The form's key handler takes a Shift/Ctrl/Alt argument that it ignores, since only the key code decides anything. Each window system still works out that state and passes it along. Drop that unused plumbing so the key path says only what it actually uses.

Today the Qt key header declares ShiftStateOf, which folds Qt modifiers into the VB-style mask of 1 for Shift, 2 for Ctrl and 4 for Alt. The Win32 window has its own ShiftState built on GetKeyState. Both feed the shift parameter of Form_KeyDown, which defaults to 0 and whose comment says Shift, Ctrl and Alt are ignored. The value is computed on every key press and never read. I could keep the parameter "for later", but a dead argument invites callers to believe modifiers matter.

So I take shift out of Form_KeyDown and make it a one-argument call. I delete ShiftStateOf from this header and its definition, and I drop the Win32 helper. Both key-press call sites then pass only the key code. I also trim the header's opening comment so it stops promising Shift/Ctrl/Alt state.

Not everything goes. VirtualKeyOfQtKey still takes modifiers for mapping, and VirtualKeyOfX11DigitKey stays as it is. Any remaining callers of the two-argument form probably still need a look, and the build will surface them.

A test should pin down that a key code yields the same result no matter what modifiers are held when the event arrives.